The XML configuration manager does several jobs by hand that shared helpers elsewhere in the project already do. It parses real numbers with its own expression, walks the device path with a private lambda, and builds the file header in several steps. It also exposes a public file-version constant and a public point-formatting function that nothing outside the file needs. I want this code trimmed to use the shared helpers and its public surface reduced. Behaviour must stay the same. That means the same accepted number texts, the same header contents, the same rejection of files that lack the device path, and calibration points still written with six decimals and a comma.

Today `ConverterReal`, after its early special case, matches the cleaned text against its own regular expression. The pattern allows an optional sign, digits, at most one "." or "," with more digits, and an optional exponent. The code then rebuilds the number in C notation and hands it to `CFormatoNumerico::LerRealNotacaoC`. This duplicates what `CFormatoNumerico::LerReal` is for. I plan to replace every "." with `CFormatoNumerico::SeparadorDecimal` and call `LerReal` directly. The rule stays the same: either separator counts as the decimal one, and a second separator means the text is not a number. "1.000,5" becomes a text with two separators and should fail. The regex also accepted ".5", "5." and a bare exponent after the digits. It rejected a text with neither integer nor fraction digits. I still need to check that `LerReal` treats all of these the same way, because any difference silently changes which files load.

`VersaoArquivo` and `FormatarPonto` are public members of `CGerenciadorXML`. The version is only used here: it is written into the HEADER and compared in `VerificarVersaoMaisNova`. `FormatarPonto` only wraps `CFormatoNumerico::FormatarFixo(value, 6)` for calibration points in `TextoDaEntrada`. I'll move the version into the anonymous namespace next to the other element names and inline the formatting call. The header declaration has to lose both members. Any other caller, probably tests or a dialog, needs a search before I delete them.

When saving, the header is built in four steps. The code locates CONFIGURACAO among the nodes, adds HEADER, and then sets `file_version` and `date` on `raiz.lastChild()`. Loading already uses `LocalizarRaiz` and `ObterRaiz`, so saving should find the root the same way. Then a CXML helper can add a child together with its attributes in one call. I need to confirm such a helper exists with that shape, or add it. The attribute names, the version text and the "dd/MM/yyyy" date must come out unchanged.

Loading walks DISPOSITIVOS, then the family, then the device, through a lambda. The lambda creates a fresh `QDomNode` each time and returns a null node unless the match is an element. I want a plain loop over the three names that searches the current node's children and writes the result back into the same variable. There is one trap here. If `LocalizarFilho` leaves its output untouched when nothing matches, the variable keeps pointing at the parent. The parent is an element, so the `isElement` check would pass and a broken file would be accepted. I must verify that `LocalizarFilho` clears or overwrites its output on a miss before I rely on it.

The overloads that take separate records currently mix `std::move` with plain copies, and not consistently: `interfaceSerial` is never moved. I'll make both directions simple copies, using a plain `std::tie` on the load side. That is simpler to read, though it probably costs some copying of the lists. The records are likely small enough for this not to matter, but it is worth a glance. Elsewhere, the float and double `VerificarValorIgual` overloads are being folded into one template, and a header comment is trimmed. Neither touches this file's logic.

Tests should cover the following. For `ConverterReal`: "1.000" gives 1, "1,5" gives 1.5, "1.000,5" fails, and ".5", "5.", "+1,5e-2", "." and the empty text each behave as before. A saved file's HEADER should carry file_version "1.0.0" and today's date, and a file with a higher version should still be flagged as newer. Files missing DISPOSITIVOS, the family or the device element should fail to load, including one where a same-named node exists but is not an element. Calibration points should still be written with six decimals and a comma.